The bench tool's test suite checks that a run leaves the shop's trade rows unchanged in only one case: a separate test that names the file exactly as the live file. The main data-driven test runs the tool on several file names but never compares rows, so a name-dependent path that keeps visit writes would go unnoticed. That separate test also generates a whole extra shop just for this one check. Every file name the suite exercises should prove that the trade is as it was before the run and that nothing is left beside the file.

Today the row check lives in `leavesTheTradeAsItWas`. It builds a shop under `Connection::LiveFile`, collects rows with `tradeRows(dir.path())`, runs the bench, and compares. `tradeRows` takes a folder and opens a `Connection` on it, which only works because the file happens to carry the live name. The data-driven test, fed a `name` per row, asserts the printed operations and that the folder holds only `name` afterwards. It never looks at the rows.

I want the row comparison inside the data-driven test, so every name gets it and one generated shop serves both checks. The obstacle is that `tradeRows` can only read a live-named file in a folder. I could rename the file in place, or open the original directly. But both would touch the very folder whose listing the test asserts, and opening the shop where it sits could leave a journal or other side file behind. So `tradeRows` should take a file path instead. It copies that file into its own `QTemporaryDir` under `Connection::LiveFile`, opens the copy, and reads from it. The test folder is never opened by the reader, which keeps the closing `entryList` check meaningful. It still compares against `QStringList{name}`.

The order in the test body becomes: make the shop, read `before` and require it to exceed 1000 rows, run the bench, check the printed lines, compare `tradeRows` against `before`, then check the folder listing. The size guard is what stops a silent failure from passing. If the copy or the open fails, `tradeRows` returns an empty list, and two empty lists would compare equal. With the guard in front, a broken read shows up at once. A failure after the run would give an empty list against a large `before` and fail too. The copy goes into a freshly made temporary directory, so `QFile::copy` never meets an existing target.

With the check moved, `leavesTheTradeAsItWas` goes away. The loop over table names can use `QString` directly and build the query by concatenation, which drops the `fromLatin1` noise. The table list itself stays the same: Customers, Orders, Order_Details, Order_Payment, Items, Products, Sales, AcctAdjust and SerialNo. The comment needs to say the rows are read from a copy.

The lambda that wires `addGeneratedShop` into a `WorkingFileSpec` is the kind of thing other test files need too. So I'm putting a `generatedSpec(options, written)` helper in the shared test header next to `CreatedFile`, and that header includes `generate.h`. This file then drops its own `generate.h` include and calls the helper from `makeShop`. The capture of `written` by reference still points at the local in `makeShop`, and `createWorkingFile` runs the spec before that function returns, so the reference stays valid. While here, I'm giving the empty spec in the no-trade test a name, `noTrade`, so that call reads on one line.

What the test must pin down for each file name: the printed operations match `Operations`, and the exit code is 0 or 3. The trade rows, sorted and pipe-joined per row, must equal what was there before the run, so the benchmark's visit writes are rolled back. The folder must hold only the file itself.